The command-line tool has no way to print anything. Registering the printing commands does nothing, so a user who wants the agent-data sheet, a declaration's detail, the import layout, the code tables or the fine documents has to open the screens. I want a `report` command that writes one of these reports to a PDF file without a screen. It should take the same selection the screen would: the declaration, the import group, or the fine formulas. It should print the output path when it succeeds, and show the printing error code and message when it fails. It must never overwrite an existing file.

Right now `registerPrintingCommands` is an empty stub, so the command table gets nothing from the printing side. The other command groups are being filled in beside it. Import gains a real command, and `ddjj` gains `copy`. Printing is the gap left, and the printing layer seems to have everything needed already. `impresion::generoPdf` takes a `PedidoImpresion` and a path, `impresion::mensajeError` turns a code into text, and the `pedidos` helpers build requests for the fixed reports. What is missing is a way to turn arguments into a request.

I'll add a single `report` command that takes the report name as its one positional argument. If there isn't exactly one, I print the names from `impresion::reportesDisponibles()` and return 2, the usage code. I match the name in lowercase. `datformd` maps to `pedidos::datosAgente`. `datcorr` and `datecons` map to `pedidos::detalleDeclaracion` with activity C or E. `disimp` maps to `pedidos::estructuraImportacion`, and `tablas1` maps to `pedidos::tablasCodigos`. Any other name is treated as a fine report such as `rpdetmul` or `r111`, and it gets passed through with its original spelling. Those reports depend on formulas that the fine screen computes, so the CLI can't derive them. It reads them from a file given with `--formulas`, one "name=expression" per line, trimmed, with blank lines skipped. Without that file the command fails with a rule error, because it can't guess the values. The alternative was to recompute the fine in the CLI, which would duplicate screen logic I don't want copied.

The declaration reports need a key. I build it from the agent's CUIT, the chosen activity, `--year`, `--period`, `--type` (default 1) and `--rectif` (default 0). Then I check `existeDeclaracion` so that a missing declaration gives a clear message naming year, period, type, rectification and activity, not an empty PDF. The import command builds a similar key but requires `--type`. For printing, defaulting to the original declaration matches the most common case. For `disimp`, `--group` overrides the default, which is 2 when the agent's activity is E and 1 otherwise.

Edge cases. Fine reports have no builder, so I fill in `reporte`, a title and a placeholder file name myself. The file name is replaced by the `--pdf` value anyway, since every request then gets `destino = 2` and `nombreArchivo = pdf`. `--formulas` also applies to the fixed reports when given, which does no harm. An unreadable formulas file raises `err::FileNotFound` with the path in the message. I pass `generoPdf` the absolute path and print that same absolute path on success, so scripts get an unambiguous location.

The no-overwrite rule probably belongs to `generoPdf` and not to me. I'm writing it into the help text as error 20514, and I still need to confirm that this is the code it returns when the file exists. Any non-zero return is reported as "Error N" plus the message when there is one, and the exit code is 1. Nothing else should need to change, apart from making sure `Pedidos.h` and `Errores.h` export what I call.

Tests should cover these points. A wrong argument count returns 2 and lists the reports. Matching is case-insensitive: `Tablas1` works. A declaration report against a missing declaration fails with the rule message. A fine report without `--formulas` fails, and blank lines in the formulas file are dropped. A second run to the same path fails without changing the file. A successful run prints the absolute path and returns 0.